The test fixture's lookup helpers find controls by asking the form for every widget and filtering with dynamic_cast. That workaround exists because some control classes used to lack a meta-object. Every control class now has one, so the fixture should use Qt's typed child lookup directly.

Today Find<T> asks the form for any QWidget with the given object name and then dynamic_casts it to T. All<T> walks every QWidget child and keeps those that cast. The comment justifies this by saying the controls of the MIDI-free layers carry no meta-object, so qobject_cast cannot tell them apart. If every control class, TTogglePanel included, now declares its own meta-object, the reason is gone. The form code now calls findChild<controls::TTogglePanel*> itself, which probably depends on exactly that. So Find can be form_->findChild<T*>(name), and All can copy findChildren<T*>() into a std::vector.

One behaviour difference: findChild<T*> matches the first child of type T with that name. The old code took the first QWidget with that name and cast it. These only differ if a name is shared across types, which is unlikely. I keep the EXPECT_NE so a missing control still reports its name. I also rewrite the comment.

The fixture itself is what gets exercised. The existing tests that look up toggle panels and value labels should keep finding them, and All should return the same controls.